When the status-page directory is missing or a page cannot be written, `ferrowd::webUpdate` logs the same error every time it runs. The pages are rewritten every 200 turns, so one lasting fault floods syslog. A lasting failure should be logged once when it starts, with its repeats counted per interval. A fault that clears and later returns should be logged in full again.

Today `writePage` calls `reportError` with a file-local `SOURCE` of "ferrowd" and method "webUpdate" on every failed `fopen`, and again on every failed write, close or rename. Nothing remembers that the same failure was already logged. `webUpdate` stops at the first page it cannot open and returns -1, so a missing directory repeats the `statistics.html` open message on each call with no limit. I want per-run limiting, and the project's `limited_report` already does that. I'll give `ferrowd` two members, `pageOpenReport` and `pageWriteReport`, both tagged "ferrowd"/"webUpdate". Open failures and write failures get separate members because each keeps its own run and count. `writePage` is a free function in the anonymous namespace, so I'll pass both in by reference rather than make it a member. The `SOURCE` constant and the `error_report.h` include can then go.

`webUpdate` must call `service()` on both reports at the top of every call, not only when an error happens. Otherwise an interval would never close once the fault is mended, the pending count would never be flushed, and the run would never end. The test should remove `/tmp/www`, call `webUpdate` 100 times and expect exactly one report. After advancing `REPORT_INTERVAL_NS`, it should expect "repeated 99 times in 10 s: could not open /tmp/www/statistics.html". After mending the directory, it should see the last count of 1 come out. After a further quiet interval, it should see nothing new. When the fault returns, the full message should appear at once.